Three table display settings are separate globals that the host application's settings cannot drive: how changed cells are highlighted, alternate row shading on report tables, and plain one-colour report tables. They should come from the host the same way window linkage and grid style already do, with sensible defaults when nothing is supplied.

Today `CDrawTable::DrawCell` reads `g_nHighlightMode` and `g_bPlainTableColour`, and `Draw` reads `g_bAltRowColour`. All three are plain globals declared next to `g_nRowSpace`. Nothing ties them to the host's own settings bytes, so the host cannot change them directly. `PageStyleSource` already solves this for `pbLinkWindows` and `pbGridStyle`. It holds pointers into the host's settings, and accessors read through them, returning 0 when a pointer is null. I follow that pattern. I add `pbRefreshWay`, `pbOddEvenRows` and `pbPlainStyle` with matching accessors, then delete the globals and their externs so no caller can keep using a stale copy.

Reading through the pointers each time means the tables pick up a settings change without anything being copied over. `HighlightMode` should fall back to 0 for any value above 2, so an out-of-range byte still behaves as highlighted text.

Tests should pin down the defaults when no source is set, and that each set value changes the drawing. They should also cover an out-of-range highlight mode falling back to 0.